The card area is a problem for screen readers, and it gives no sign of keyboard focus. Today it reports the card only as a value, and only when a card is shown. Desktop bridges that read through text find nothing there. Clearing the card is not announced at all. When Tab reaches the card, nothing on screen says the arrows, Page Up and Down, Home and End now scroll it. The wanted result has three parts. The card's text should be readable as read-only text, with no caret and no selection. Each new card, and each clearing, should be announced. A visible focus frame should mark the card while it holds the keys.

Right now CardViewAccessible is a plain QAccessibleWidget with the StaticText role. Its only override is text(), which returns view->CardText() for QAccessible::Value. SetCard sends a QAccessibleValueChangeEvent when accessibility is active. Clear sends nothing, so a screen reader keeps the old card's value after the card has gone. Many platform bridges read static content through the text interface rather than through the value. For them the card is empty. That is the main gap. CardText() also calls the text source every time it is asked. A reader that walks the text a few characters at a time would rebuild the whole card on every query.

I will have CardViewAccessible also inherit QAccessibleTextInterface, and return it from interface_cast for TextInterface. text(start, end) is mid() over the card, and characterCount() is the card's size. The selection, caret and geometry calls go inert: no selection, cursor position 0, empty character rects, offsetAtPoint returning -1, and attributes covering the whole string. The card is read-only, so pretending to edit or select would only mislead. I could have given the widget a hidden QLabel or a QTextEdit as an accessible child instead. That would mean keeping a second copy of the text in sync, and it would change the tree the existing test walks. Implementing the interface on the existing accessible is the smaller step.

For the repeated reads I will cache the text in a mutable std::optional<QString>, filled on the first call to CardText(). The cache has to drop in three places. Clear drops it with the rest of the card. SetCard resets it too, probably next to the text_ assignment; I should confirm that when I edit. DrawImage also drops it, because a new zoom or resolution can wrap a name differently, and the text should follow the card as drawn. One subtlety follows from this. A paint at a new zoom drops the cache, so the next reader query rebuilds the text. That is correct, just not free.

Announcing goes through one helper, TellScreenReaders(previousText). SetCard and Clear each capture the old text before they change anything, and only when QAccessible::isActive(), so there is no cost without a reader. After the change the helper sends a QAccessibleTextUpdateEvent from offset 0, old text to new, and then the value change event, so readers that follow either channel hear about it. Clear returns early when the view is already empty, so it never announces a non-change.

For focus, paintEvent draws a dotted frame in the palette's Highlight colour around the visible part of the widget whenever hasFocus(). It uses visibleRegion() because the card sits in a scroll area and may be larger than what is in sight. The rectangle is inset by half the pen width so the frame stays inside. focusInEvent and focusOutEvent call update(). moveEvent calls update() while focused, because scrolling moves the widget and the frame has to follow the part in sight. The header needs the new overrides, the helper, the cache member and <optional>.

The tests should pin down four things. textInterface() is non-null. After Enter, the text read through the interface starts with the matricola line and equals the Value. When Tab lands on the card, the left column of its grab has many Highlight pixels that the unfocused grab lacks. Clearing the card should also produce an empty text.